Refreshing a large folder or showing a big search result builds the rows in a second, spare listing and then swaps it in. That means keeping two full listings' worth of memory alive. The list should be rebuilt in its own memory instead. A failed build must never leave half a listing on screen.

Today ItemListModel keeps a spare_ listing next to listing_. spare() clears it and hands it out. The results are built there, by DoReFresh and by ItemViews::showSearchResults through the host's spareListing(). replace() then swaps it in. So the old rows sit in spare_ afterwards, and two big listings stay resident. My plan is to rebuild listing_ in place: one call starts a model reset, clears listing_ and returns it, and a second call ends the reset. This avoids the second buffer, and the rows land in memory the cache may still hold. The price is that nothing may read the model between the two calls, so a reset has to bracket them.

Every path that begins a refill must end it, including when an exception is thrown. In DoReFresh I clear the partial listing and end the reset before rethrowing. In ItemViews I still call showSearchResults on failure, because the host ends the refill there. I need to confirm that a failed searchListing leaves the listing empty. The host interface gets renamed, and its comment should say that showSearchResults must follow. listsSorted() is read before the refill starts, so the host isn't asked anything mid-reset. The test host's override needs the new name. Tests should pin that the listing is shown after a failure and that the row selected after a refill is the one asked for.